The check that decides whether the process owning a temporary name has ended should not treat a multi-threaded process as ended just because its main thread exited. On Linux such a process can show as a zombie while its other threads keep running. Calling it gone then lets its temporary names be treated as abandoned while it still uses them. The wanted outcome is that a process counts as ended only once it has really finished. A plain zombie still counts as ended, and a running process still does not.

The existing test AZombieHasEndedAndARunningProcessHasNot fixes two facts about gIsProcessGone: the current process is not gone, and a forked child that has exited is gone once reaped. The zombie rule is probably read from the state letter after the closing parenthesis in /proc/<pid>/stat. That letter belongs to the leader thread, though. When the leader calls the raw exit syscall while another thread lives on, the kernel reports 'Z' for the process even though it has not ended. Anything that treats 'Z' alone as "ended" gets this wrong. The implementation probably needs a second signal, such as whether other threads remain, and it needs a look alongside this test.

To pin the case down, I fork a child that starts a thread which blocks reading a pipe and calls _exit(0) at EOF. The child's main thread then ends itself with syscall(SYS_exit, 0). I use the raw syscall rather than pthread_exit so that only that thread ends and nothing is unwound in a gtest fork child. The parent closes its read end and polls the stat file, up to 5000 times with a 1 ms sleep each, until the state shows 'Z'. At that point gIsProcessGone must be false.

Closing the write end lets the reader see EOF and end the process. I wait for that with waitid using WEXITED | WNOWAIT, looping until si_pid is set, so the child stays an unreaped zombie and its pid cannot be reused. That lets me assert that a genuinely finished process is gone, and only then reap it with waitpid. This needs pthread.h, sys/syscall.h and string.